When setup fails, the only report is a message box with free text. Whoever runs or checks an install, such as a script, a log reader or a support person, cannot reliably tell which item failed: a packet file, a decoded file, the registry list, a shortcut, a key or a directory. Sometimes the subject is only inside the formatted wording, and sometimes it is missing. Each failure report should name its subject separately from its wording, and the message text users already see should stay the same.

In this file every failure goes through AfxMessageBox with finished text. ShowPath formats a path into a message. UnpackDataInfo reports a damaged index when the index is unusable or the data sizes do not add up to the data file's length. It reports a decode failure for the registry list and for ordinary files; for an ordinary file it truncates the file and carries on. LoadScriptRegList reports the list-too-long case when it reaches kMaxRegListLines. The path is either formatted into the text or absent, so anything besides a person reading the box cannot recover it.

I am routing all of these through one reporting call, AfxReportFailure, that takes the subject as its own argument next to the unchanged text. Parsing the subject back out of mixed Chinese and English messages would be fragile, and adding logging at each site would scatter the policy. With one call, a single place decides how a failure is shown or recorded. For each site I pick the most specific subject available. The damaged index has no entry of its own, so it uses m_strPacketFile. The overlong list uses m_strRegListPath. Both decode failures use the entry's path, and ShowPath passes its path through. The control flow stays as it is: the empty file is kept and its actions still follow.

The same swap is needed across the project: the ini reader, shortcut creation, registry writes, directory checks, script readers and the install runner. Where a site has no subject, it passes an empty string. In Install, an unfinished install is reported as a failure unless the user confirmed the stop, even when nothing was changed, and whether anything changed is passed along. Tests should confirm that each failure carries the expected subject and that the text is unchanged.